The main-window tests reach menu commands by looking them up through string object names like "Spaltenvertauschen1" or "mitGitter". A misspelled or renamed name only shows up at run time, as a null pointer or a failed lookup. The FTP tool window tests and the FTP dialog tests have the same problem. The tests should address each menu command through a typed, compile-checked identifier, so a typo fails the build and renaming a command can't silently break a test. Failure messages should still print a readable command name.

Right now every test in this file gets a menu command by calling form->Action("...") with a C string. That covers swap columns, grid lines, background colour, font, covering one language, save, paste, insert blank row, the vocabulary-test items and "new". The lookup is probably a findChild by object name, so it fails at run time. A misspelled version of a name such as "Franzsischabdecken" gives a null QAction, and the test crashes on the dereference or fails with no clear message. Nothing ties these strings to the list of commands the window actually builds.

I plan to address commands through the typed enumeration VokCommand, using form->Command(VokCommand::X). Each member keeps the existing object name, so the migration is mechanical and readable. VokCommandName(command) gives back the string for streaming into failure messages, so the unbuilt-commands loop still says which FTP item failed. The FTP tool window gets the matching FtpCommand with FtpCommandName, Command(...) and CommandButton(...). That keeps the two windows consistent. A per-test constants header of name strings would also avoid repeated literals, but it would still resolve at run time. It also couldn't let a test walk every command by index the way kFtpCommandCount allows in the FTP tool test.

I am keeping form->Action(...) for "KreuzwortRtsel1". The test only checks that this item is invisible, and whether it belongs to the command set still needs a look. If it isn't a menu command with a handler, forcing it into the enum would misstate what it is. Action() probably stays available for that reason, and Button("SaveBtn") keeps using string names because buttons are a separate concern here.

Other callers need the same change. The FTP dialog page tests trigger speichernunter1, AufFTPServerspeichern1 and VomFTPServerffnen1. The import/export fixture uses Importieren1, Exportieren1, Lektionkorrigieren1 and drucken1, including index comparisons inside the Datei1 menu. The FTP tool window tests loop over FTPspeichern1, Downabbrechen1 and Upabbrechen1. All of them move to the enum forms. I should grep the test tree for any remaining Action(" calls that name a command.

Two edge cases in this file matter. The unbuilt-commands test loops over an initializer list, and that list now has to be typed as VokCommand rather than const char*. It also needs to keep the ASSERT_NE before dereferencing, so a missing action fails cleanly. Triggering Spaltenvertauschen1 still must leave save disabled while Leerzeileeinfgen1 enables it. The migration must not change which action object the test touches, only how the test names it.

The tests should pin down the same facts they pin down today, now reached by typed lookup. These include the F3 and F8 shortcuts on Lektionhinzufgen2 and SpalteninmarkiertenZeilenvertauschen1, the checked-state exclusivity between N10Vokabeln1 and N5Vokabeln1 and between the two covering items, and grid-line propagation to all four grids and the background colour on grid 3. For the FTP window, the new test walks every FtpCommand and checks several things for each one:
- its objectName equals its name;
- its action is distinct from every other;
- it carries help context 200;
- it sits in the main menu;
- its tool button, if the command has one, matches the expected object name and follows the action's enabled state.

A similar exhaustive walk over VokCommand in the main window would be a worthwhile follow-up.